While the window waits for the adapter, each input behaves according to scattered ad hoc checks. A second Connect click or Escape stops the wait. View and Clear DTC are silently ignored. What Disconnect, Setup or Exit do depends on which handler happens to see them. Connect also leaves a gap before it counts as busy, while the log header may be asking the Bluetooth service for the adapter's name. Every input should have one defined response at every stage of connecting, viewing and clearing. A stop should read the same whatever caused it. Exit during an erase must not cut the cluster off.

Right now Form1 tracks a single `m_busy` flag, set and cleared by a `BusyScope` object in each handler, alongside `m_operation`. Each handler does its own checking. `Connect_Command_Click` treats a second click while busy as a stop, and `Command1_Click` and `DTC_Clear_Button_Click` return early on `m_busy || PortTakenByCheck()`. Escape goes through `keyPressEvent`. Nothing ties these together, so the answer to "what does this input do now" is spread over several places and cannot be checked as a whole. In Connect, `StartLogSession` runs before the busy scope starts. The log header may query the Bluetooth service while the event loop stays live, so a second Connect or a View could slip in during that time.

I want one table, in `app/input_table.h`, that maps an input and the moment the window is in to a response. Form1 only has to say where it stands. `CurrentMoment` derives that from `m_operation`, from the erase progress for Clear, and, for Connect, from a new `m_listing` flag or the current wait step. With no operation running it checks whether Setup's check is running, which replaces `PortTakenByCheck`. `Admit` asks the table, logs anything other than a plain act or ignore, and carries out stops itself. The handler runs only when `Admit` returns true. With this, `m_busy` goes away: `ExchangeRunning` becomes `m_operation != None`, and `BeginOperation`/`EndOperation` take over the cursor and `BusyChanged` through a `qScopeGuard`. For Connect, `BeginOperation` moves ahead of `StartLogSession`, and Connect checks `m_stopped` after the log note in case a stop arrived during the service query.

There are edge cases. Once Clear DTC's request has gone out, a stop must not close the port, because the cluster may be erasing. Exit at that point should set `m_quitAfterAnswer` and quit when the answer comes, rather than leaving immediately. After a stop, the wait observer must not overwrite the stop's words with a later step, so it returns early on `m_stopped`. The stop message should read the same whoever caused it, so `ReportFailure` uses a single `StoppedWords()`, and `StoppedMessageMs` moves into the class for the wait code to share.

For tests, the table itself should be pinned moment by moment, especially ClearSent and ClearReadBack against Escape and Connect. Beyond the table, tests should confirm that a Connect click during the log header's service query does not start a second exchange, and that Exit during ClearSent quits only after the answer. They should also check that the stop words stay in the status bar after the stop, and that Setup's running check still keeps View and Clear from acting.